The test sources do not follow one consistent formatting style. In the TLogExport tests, the header under test is included first, in its own block. The `protected:` access label sits flush with the class keyword. Long `AddQSO` argument lists and `EXPECT_EQ` calls are wrapped by hand in ways that differ from file to file. Sibling test files have the same drift.

Please bring the test files into line with the project's automated formatting style. After that, running the formatter over them should produce no changes, reviews can focus on real edits, and no test behaviour or expectation should change.

Today the TLogExport test file opens with `#include "records/TLogExport.h"`, followed by a blank line and then gtest. This is the "own header first" convention, which the formatter does not apply here. The test class writes `protected:` at column zero. Several calls are wrapped by hand. One is the `EXPECT_EQ` comparing the expected export text with `Export(count)`. Another is the `for` loop whose body is an `AddQSO` call continued under the loop header. A third is the `/dev/full` case, where `AddQSO` breaks the argument list early. None of these match what the formatter produces. Other test files show the same pattern: TQSOs tests, the tramb-db tool tests, and a file holding `IsDate` and `QSOLine` helpers. So the fix is to reformat rather than to edit each file by eye.

The cause is that the tests were not run through the configured formatter. I'll reformat to the configured style. The TLogExport include then joins the single quoted block in alphabetical order, between `RecordsFixture.h` and `records/TQSOMemos.h`. The access label gets a two-space indent. The single-statement `for` body moves onto its own line, with the `AddQSO` arguments packed to the column limit. The long `EXPECT_EQ` moves its first argument to a new line so the concatenated string literals stay aligned. I could hand-tune each file, but that just recreates the drift. Running the tool keeps the result reproducible.

The main risk is silently changing behaviour. Moving includes can in principle change meaning if a header relies on something included earlier. Here TLogExport.h ends up after `RecordsFixture.h`, which could hide a missing include inside TLogExport.h. That is probably worth a look, but it does not change what the tests check. String literals must stay byte-for-byte the same, including the `\r\n` line endings and the pipe-separated fields in the expected export. Only the line breaks between adjacent literals may move. Arguments to `AddQSO` keep their order and count. In the tool tests, the `Quote` helper's if/else is only re-split, and the shell-escape text stays the same.

There is no new behaviour to pin down. Verification is that the whole test suite builds and passes exactly as before. A second formatter run should be a no-op. That idempotence check is the real guard against drift coming back, and it could become a CI step later.